Avatar figures read from RWX cannot be animated properly. Every clump's vertices come out in the model's own space with no frame of its own, so turning a tagged body part such as the head or the pelvis turns it about the figure's origin rather than about its neck or hip. Clumps below the outer one that carry a joint tag (1 to 30) should each get a frame at their pivot. Every vertex must stay exactly where it was read, and turning a joint should carry everything that hangs from it. Untagged figures should read as they do today.

Today the shape reader pushes each vertex through the current transform (`scope().ctm`) as soon as it reads it. The points land in model space, and a clump's matrix adds nothing of its own. The existing figure test shows this: the head, tagged 2, reports a bbox minimum y of 1.25, which is model space. That suits static objects. The sequencer, though, drives joints by tag, and the demo avatars name 14 joints whose parts those sequences move. Rotating a matrix that sits at the origin swings a forearm about the feet, not the elbow.

The pivot is the transform a joint's Translate and Rotate statements set up before any geometry. I will record it per scope at the first vertex, at the first child ClumpBegin, or at ClumpEnd if the clump has neither. I keep those matrices in a per-clump map while reading. Statements after that point, like the later Translate 0 0 1 in the test, change where vertices go but not the pivot. After the read, a pass walks the tree. For a joint below the root, it sets the matrix to the parent frame's inverse times the pivot, then re-expresses the joint's vertices, and those of its non-joint descendants, in the pivot frame. A non-joint clump keeps its identity matrix and takes its parent's frame.

I considered leaving the geometry in model space and keeping a separate pivot for the animator to rotate about. That would put a second idea of "where a part turns" into the sequencer and the renderer. Both already compose clump matrices through `rw_clump_world_matrix`, so a real frame works with them unchanged. Localizing after the whole clump is read is simpler than reading vertices straight into a local frame. The pivot can only be fixed once it is known, and vertices keep one code path.

On edge cases: the outer clump is never a joint, even when tagged. Tags outside 1 to 30, like 40, are not joints. A pivot that cannot be inverted, such as after Scale 0 0 0, must not become a frame. That clump keeps an identity matrix and its vertices stay as read. A clump with no vertices and no children still needs a pivot, so ClumpEnd takes one. A figure with no joints has to come out exactly as before, which covers every ordinary object. The extra matrix and map entry per clump cost memory, so the per-ClumpBegin budget has to grow to cover them.

The old assertion on the head changes. Its bbox minimum becomes -0.25 in its own frame, its matrix puts its origin at y 1.5, and the hierarchy bbox stays at 1.75. The demo avatar test in the server assets probably relies on these frames too, so it needs a check.

The new test reads one figure twice, once as written and once with tags 1, 2 and 3 replaced by 0. It then compares every vertex's world position between the two reads. It also pins the pelvis origin at 0.9 and the back's 90-degree turn about z. It checks that a vertex placed after the pivot stays local, that an untagged child sits in its joint's frame, and that the tag-40 and squashed clumps get no offset. Last, it turns the pelvis 90 degrees about x and checks that the back's origin moves to y 0.9, z 0.1.